On a fresh start where no capture device has been chosen but the machine has one, the log is confusing. The explanation that no audio input device is specified should appear once, and before the message that the sound device is being retried. Otherwise users see the retry first and cannot tell why it happens.

The test writes a single null device into a temporary HOME's .asoundrc and then starts the window with no device chosen. In that state the log ends up with two lines: "No audio input (capture) device specified." and "CAPT: the sound device does not answer". I suspect the order is not fixed today. The retry path probably logs its line before the startup check reports the missing choice. It may also repeat the "no device" line on every attempt. I still need to look at where each message comes from and whether the retry timer can fire before the first check writes to the log.

The fix should make the first check report the missing choice exactly once, before any retry, rather than silencing the retry message. The test waits for both strings. It then compares their positions in LogView's plain text, and it counts the "why" line to make sure it occurs exactly once.